Reading a file that is too large for the memory left can throw std::bad_alloc on a loading or cache thread. Each caller currently guards against this in its own way. The wanted outcome is that any such read returns an ordinary ENOMEM failure, handled in one place, so every caller gets the same behaviour without its own guard.

Right now dataWithContentsOfURL wraps platform::readFileIfAccepted in a lambda. It pre-seeds an ENOMEM failure through decltype(read()) and catches std::bad_alloc around the call. The cache file system does the same thing through its withinMemory template for readFile and readFileIfAccepted. These are duplicate guards for one cause: the QByteArray allocation and the resize loop inside the platform read. Guarding only at call sites means any new caller of the platform read can still throw. So I'll move the try/catch into platform readFileIfAccepted itself, around the buffer allocation and fill. It returns PlatformError::fromErrno(ENOMEM, path), and the local guard and the include of <new> here can go.

Edge cases to check: an unknown-size file whose doubling resize runs out of memory, and a file that is within the size cap but larger than the free memory. Read errors other than EINTR must still return their own errno. The cache's readFileKeepingAccessTime path loses its wrapper too, so it probably needs the same catch or delegation; I still need to confirm that. A test should force an allocation failure and check that an ENOMEM failure comes back with the path, not a thrown exception.